In the main window, any toolbar button that is not home, download or reports opens the Setup page. A button added later with no page of its own would silently open Setup. Each button should open only its own page, never another one, and a test should catch a button that has no page.

Right now frmMain::InitToolbar binds each toolbar action to a lambda that compares its key against "home", "download" and "reports". The final else calls GoSetup. So "setup" works only because it is the fallback, and any other key in MainToolbarKeys would open Setup without complaint. I want the key-to-page mapping to live next to the toolbar table, in a small table of rows that MainToolbarPage looks up. A key with no row returns None. The window then switches on that value in OpenToolbarPage, and None does nothing. I resolve the page once, when the button is bound, not on each click. I prefer a table plus an enum over adding another else-if, because the table can be checked against MainToolbarKeys in a test.

The test needs two checks. First, every key in MainToolbarKeys has a row naming its expected page class, and the check fails if a key is missing. Second, triggering each button, from a page where that button is enabled, leaves the matching page current: frmMdiMenu, frmMdiDownload, frmMdiReports or frmMDISetup. It should also assert that MainToolbarPage is not None for each key. The header needs the enum and the declaration, and frmMain needs the new private member.